The header for the aligned-database queries used by the viewer does not fully state its contract. It says nothing about a missing file, about how stored values convert or what a NULL reads as, or about what an error names beyond the file. Now that the writer stores NaN as NULL, readers need to know the round trip holds and what failures look like.

Today the header comment says each query opens the database read-only, appends whole records without clearing the list, appends nothing when the table is absent, and throws CppSQLite3Exception, std::invalid_argument or std::out_of_range naming the file. That is true but incomplete. The writer's header now promises that NaN is stored as NULL and infinity as REAL infinity. So a reader of the queries has to know that a NULL in a real column comes back as NaN and not as an error. The shared Peak_Row_Decoder already has a Null_Reals::kNaN mode, and its Real() now returns a stored REAL directly. I still need to check that these queries build the decoder with kNaN. Then I can write that NULL reals read as NaN, that a NULL anywhere else is an error, and that conversion follows the annotated reader.

I also want the comment to say that a missing file is an error and is not created, since opening a path through SQLite can quietly make an empty database. The comment should also say that a bad value's error names the column and the row's EIC_ID and Peak_ID. I need to confirm that the shared decoder really reports those. While I'm here, the long Compound_ID declaration gets rewrapped to match the formatter; its signature stays the same. Tests should check four things. A missing path throws and leaves no file behind. A written NaN reads back as NaN. A NULL integer throws with the column and IDs in the message. A table-less file appends nothing and keeps the existing entries.